The server has no way to show link previews for URLs posted in chat, and no way to serve the Nitter mirror, so the frontend gets no preview cards for tweets and other sites. We want the server to offer these as API routes backed by a preview service, and to shut that service down cleanly along with the rest.

Today Server::Handler registers the config, chat and admission routes, then a catch-all under "/api/" that answers 404 "unknown API route". Any preview request therefore falls through to that 404. Server::Close marks the server as closing, waits on wg_, drops idle client connections and closes Auth if it is set. A preview service would need a place to stop too. I will hold the service in Config as a non-owning pointer that defaults to null, the same way Auth is held. The startup code owns it and passes it in. When it is set, Handler registers "GET /api/preview" and "GET /api/nitter", bound to new linkPreview and nitter members. Those routes must come before the "/api/" catch-all.

If Preview is null, the routes are left out and those paths keep returning 404. Close calls Preview->Close after the wait group drains, so no handler is still inside the service, and before Auth closes. That order matters because the service's PublicRead callback probably goes through the account service. The services struct also closes previews, so a second Close has to be harmless, and I still need to check that it is. Tests should cover three things: both routes return 404 when Preview is null, both reach the service when it is set, and Close finishes without error.